When a front's host name cannot be resolved, the console output is unreliable. Over IPv4 a fixed "Can not find host by name: " line comes first, but the system text after it is whatever error the process last left behind, so it can say something false. Over IPv6 no such fixed line is written at all. Both address families should write a fixed lookup line whose system text matches the resolver's actual reason. The console test should then check that line exactly, so the operator sees a truthful message.

The console test for a failing front has a `fixed` field meant to hold a line written before the one-line report. Today, for "tcp://bad host:80", it only checks that the output starts with "Can not find host by name: " and that some text follows before the newline. It cannot check more, because that text comes from perror and depends on errno. getaddrinfo reports through its return code and does not set errno, except for EAI_SYSTEM. So perror prints a stale value. For "tcp6://bad host:80" the test expects no fixed line, because the IPv6 path prints nothing before the project's report.

I keep the perror-style lines instead of switching them to gai_strerror text. The resolver's reason already appears in the report line ("host bad host not found: ..."), and a perror line is what readers of this output expect. To make perror honest, the lookup helpers now set errno on failure to the nearest system error. A name with no address, or an answer with none of the family asked for, maps to ENXIO. EAI_AGAIN maps to EAGAIN and EAI_MEMORY to ENOMEM. EAI_SYSTEM keeps the errno the resolver left, and any other code maps to EINVAL. The IPv6 path also gets its own fixed line: "Failed getaddrinfo" when the resolver fails, "Could not connect" when it answers with no address. The header comments need to say this.

With errno fixed, the test can pin the whole fixed line. For EAI_NONAME the system text is "No such device or address" in both cases. So the test compares everything up to and including the first newline against "Can not find host by name: No such device or address\n" over IPv4 and "Failed getaddrinfo: No such device or address\n" over IPv6. The check that some text follows the prefix goes away, because the exact comparison covers it. After the fixed line, exactly one report line must remain.